The account service is split across more than one source file, and each file keeps its own private copy of the same two helpers. One upper-cases a password digest before it is hashed or verified, and the other builds a rejected answer with an error code and an optional user-facing message. The copies can drift apart. If one file's upper-casing ever differs, a stored hash would stop matching at login. I want one shared definition of each, used by every file, with the current behaviour kept.

Right now this file defines `Upper` and `Reject` in its anonymous namespace, next to `IsDigest` and `CodeHash`. `Upper` shifts only ASCII a–z down by 32 and leaves every other byte alone. `Reject` fills an `Answer` with `acct::stRejected` and the error code, and sets `error_msg` only when a message is given. The file holding `Login` has byte-for-byte copies of both. That matters because `CustomerCreate` and `PasswordChange` here hash `Upper(digest)`, while `Login` verifies against `Upper(password)`. The two sides have to normalise in exactly the same way.

The code offers an obvious home for each helper. Upper-casing has nothing to do with accounts, so I will use the shared `UpperAscii` from `app/vqUtils.h`. I expect it behaves the same as the local `Upper`, ASCII only and no locale dependence, but I still need to check that before relying on it. Hashes already stored depend on that exact mapping. `Reject` does build the service's own `Answer` type, so I will make it a static member of `AccountService`. The declaration in the header carries the default for `message`, and the definition lives in one source file. The other file then drops its copy and calls it unqualified from inside member functions.

Here I include `app/vqUtils.h`, delete both local helpers, and switch the two `HashSecret` call sites. The remaining `Reject` calls already sit inside member functions, so they resolve to the static member with no edits. Tests should pin two things. A digest registered or changed in mixed or lower case must still log in. A rejection must carry its error code, and `error_msg` only when a message was supplied.